In batch mode, --fail-on-check lets a row through when one of its checks was never asked because an input was missing, for example a short-circuit withstand given an insulation but no clearing time. That row has no verdict, yet the run exits as if everything passed. With --fail-on-check, such rows should make the run fail like a rejected input. The user should also be told which row is affected and what input to supply, without the whole file being echoed back.

Today runBatch tracks anyFailed (a row that did not size) and anyCheckFailed (a sized row whose sizer.checks() reports anyFailed). A check that is missing some of its inputs is not asked, so anyFailed() never counts it, and --fail-on-check ends in Success or CheckFailed regardless. The single-row path has the same gap, and I'm routing it through one status rule there: an incomplete check means Rejected (exit 1), because its inputs are the thing to fix, the same as a bad input. A failed check still means CheckFailed. Batch should follow the same rule. The Checks object now offers anyIncomplete() and incompleteNames(), so I don't need to inspect each check myself.

Printing every incomplete name for every row would flood stderr on a large file. The checks column already lists them per row, so I keep a small accumulator local to the file. It counts the affected rows, remembers the first row's number and its names, and at the end writes those names prefixed with the row number. After that, if more than one row is affected, it writes one summary line saying how many more rows are affected, with singular or plural wording. It only notes rows that sized, since a row that did not size has no checks. The message and the Rejected exit happen only when failOnCheck is set; without the flag the exit is unchanged. The flush and progress clearing still happen first, so messages don't get mixed into the output. Tests should cover a batch with one incomplete row and with several, checking exit 1 and the message wording, and a run without the flag that still exits 0.